When extracting an archive where several files already exist, the overwrite prompt has no "skip all" answer. The user has to answer "skip" separately for every clashing file, while "overwrite all" already covers the rest of the extraction. Add a matching "skip all" choice that keeps every remaining existing file without asking again.

Right now OverwriteRule::Decide checks overwriteAll_ and then asks the prompt for each clash. The OverwriteChoice enum only has Overwrite, Skip, OverwriteAll and Cancel. In the UI adapter, any answer it doesn't recognise falls to the default, which is Skip. So a "skip all" button, if the dialog offers one, probably gets treated as a single skip today. The fix mirrors OverwriteAll. I add SkipAll to the enum and a skipAll_ flag that is set when the user picks it. Decide returns Keep before prompting once the flag is set. The adapter maps kUnlhaUiSkipAll to SkipAll explicitly, and the class comment now lists "skip all" next to "overwrite all" and "cancel".

The existing table test in SettingsFollowed covers this well. With two clashing members, Skip asks twice and leaves "old". SkipAll should ask only once, leave "old", and return UNLHA32_KEPT, the same result as Skip. A prompt count of 1 is what proves the answer really holds for the rest of the extraction.